Today the Video page builds and sends the video display-format request itself, through a helper of its own, and keeps a list of the requests it has sent. The sensor object knows nothing about its display format, so the encoding cannot be tested without the page. The sensor should send its own display format, and should free the request it sent. The encoded values should be checkable on their own. Separately, the simulated snapshot reader should say which sensor it came from, so the page can tell whose picture it has.

At present the Video page gathers camera, statistics, overlay, analog output, stream and resolution settings into a format and passes it to a request helper in the pages layer. It keeps every request it gets back in a vector and deletes each one when its notification arrives, or in the destructor. The sensor object owns the device and the channel but plays no part. So the rules for turning the format into message values are tied to the GUI page and can only be exercised by driving the page.

I want the sensor to own this. The format struct moves into the sensor header, where the page fills it and the sensor reads it. Encoding and sending become two separate steps. A static function turns the format into the list of packed integers that follow the item number. Sending then acquires a channel, builds a SET message to the device's address with the video display format item, puts each value packed, registers the given state machine as parent and submits. Keeping encoding pure and static means a table test can check the values directly, with no simulator.

For the encoding, each of the two displays opens with its number and 17. Display 1 carries the analog format, mapping 1 to 16, 3 to 17 and anything else to 0, followed by 8 and 260. Display 2 carries 33, 8, the stream ratio packed as numerator times 256 plus denominator, then the frame limit and the rate. The resolution item 22 goes out only for a single camera. When both cameras are selected the request has no resolution item, which is easy to get wrong. An unknown resolution is logged as a warning and sent as the QVGA code rather than failing. Overlay bits 0 and 1 add items 43 and 42.

Ownership is the delicate part. The sensor keeps the last request with the creator's reference. It deletes the previous one when a new one goes out, and deletes the held one in its destructor. On any failure before or during submit, I deregister the parent only if it was actually registered, delete the new request, and leave the previously held one alone. The channel reference is dropped on every path. Because Delete on an older request can let its reply go, the page must stop sending a new format while one is still in flight. A request given up before its reply came would never be freed. So the page needs an in-flight flag and a resend flag, and should treat any message-supervisor notification as the format reply. The page's own vector and its include of the old helper go away, and the ratio fields in the page use the new array form.

While in the sensor file, I also set the sensor as context on the reader that hands out simulated snapshots. That way the page can tell whose picture a reader carries.

Tests should pin down the value table for several cases: both cameras with no item 22; left camera at VGA with PAL; right camera at QQVGA with statistics and both overlays; an unknown resolution sent as QVGA. Each case should also check the common stream-display prefix. Against the simulator, two successive sends should each arrive, the first with exactly the encoded values. The both-cameras send should carry no 22, and the GUI's child count should drop back to zero once replies arrive. The snapshot test should assert the reader's context is the sensor.